Today the web view's navigation policy hands any address it does not show in place to the default application. That includes new-window requests and navigations from any frame, because the engine does not say which frame asked. Only the interface's own top frame, through its page script, should be able to send an address out. That path also needs to learn what happened: whether the address was refused (too long or not allowed) or whether no application opened it. The page can then react instead of failing silently, with failures still logged to stderr.

At present `on_decide_policy` takes the request address from every navigation and new-window decision. It lets a navigation through when `shown_in_web_view` accepts it against `context.origin`. Anything else, and every new-window request, goes to `open_externally`. That function asks the policy for the handed-over form, silently returns if there is none, and launches asynchronously. Its callback prints a line to stderr on failure and tells nobody else. The trouble is that the decision carries no frame information. A link in any frame, or a `target=_blank`, reaches the default application the same way a deliberate action of the interface does.

I want the policy callback to do one job only: let in-place navigations through and ignore everything else. When the decision is a navigation action and the address is shown in the web view, it returns FALSE. Every other decision, including new windows, is ignored. Handing over then belongs to the page script of the top frame. It already knows what the user clicked, and it can cover cases the engine's decision never separated cleanly: clicks on an element inside a link, middle-button auxclick but not button 2, and `window.open`. I could have tried to recover frame identity inside the policy handler, but the engine does not expose it there, so a rule that depends on it would be guesswork.

Because the script path needs an answer, `open_externally` gains a completion callback. A refusal reports immediately. It compares the address size with `policy.max_length()`, so "address too long" is kept apart from "address refused". For the launch, I move a heap copy of the callback in as user data and take it back into a `unique_ptr` in the GIO callback, so it is freed exactly once on both outcomes. Success reports `std::nullopt`. On failure I build the message string before `g_error_free`, because `error->message` dies with the error. The stderr line stays, and the same text goes to the callback. Whatever bridges the page script to `open_externally` still needs a look, so that it passes the result back to the page.

The end-to-end test should pin down several things. Every expected address arrives exactly once. The nested-element click and the middle auxclick open, and the right-button one does not. The shell never opens a second window, and the page neither navigates nor reloads. Launches can finish in any order, so I move the line-multiset and the wait-for-sentinel helpers into the shared harness and compare sets once the last address has arrived. The international `tel:` forms and the recipient-less `mailto:` cases also belong to the address policy's own unit tests.